Running the batch compressor with backups over pages that are already compressed still rewrites every file. Each file gets a fresh modification time, so build tools and file synchronisers see changes that are not there. Every page is also copied into a new backup folder, so repeated runs pile up .bak, .bak1 and more folders full of identical copies. A page whose output matches its input should be left alone: no write, no new time and no copy. Its row should still report success and its sizes. The backup folder should hold only the pages a run actually replaced, together with a record of each one: its place, its contents before and after, and the run's folder and options. A run that replaces nothing should leave no backup folder at all.

Today `CompressFile` reads the page, runs the optimizer, frees `read.Content`, and then, when backups are on, calls `BackupFile(path)` before replacing the file. It never checks whether the output differs from what it read. `BackupFile` works out the page's place below the base folder from `FPath` and `FOptimizeFile` and copies it there. `RunOptimize` claims the backup folder up front. So a second run over a compressed site rewrites and copies everything, which is why the CLI test expects both `.bak` and `.bak1` after two runs.

The core fix is a byte comparison of `output` with `read.Content`, made before the content is freed. The optimized text is already in memory, so this is the cheapest exact test. Comparing sizes could miss real changes, and writing first and comparing afterwards would already have touched the file's time. When the two match, I set `outcome.NewSize = outcome.OldSize` and return an empty string, so the row counts as a success with equal sizes and nothing happens on disk. The SHA-256 of the old content also has to be taken at that point, before `read.Content` is cleared, and only when backups are on.

For the record of replaced pages I want each entry to carry the same relative path the copy uses. So I split the path logic out of `BackupFile` into `RelativeToBase` and replace `BackupFile` with `BackUpAndList`. That function copies the page and lists its path, its hash before, its old size and the new output, and returns a failure text or an empty string. A backup failure must still leave the file untouched, as the old "backup failed … left untouched" path did. `ManifestRun` describes the run: the base folder made absolute and normalised with trailing slashes trimmed, the time, and each optimizer flag as "1" or "0" plus the Metas text. A `TManifestWriter` held in `FManifest` is built in `RunOptimize` only when backing up. `CompressOne` is meant to be callable from workers, so I still need to check that the writer tolerates being called from several at once.

A folder-wide run that replaces nothing should leave no backup folder. The folder is still claimed at the start, so either the writer creates it lazily or it is removed at the end. I need to confirm which way `TManifestWriter` and the claim logic settle this. Two runs at once is the tricky case. The second run claims `.bak1` and compresses everything, and the first then finds only compressed pages, so its `.bak` must disappear. The single-file path must keep naming its folder after the file's own folder.

Existing tests change meaning. In the place-keeping test, the second run now copies only the page I rewrite back to its sample content into `.bak1`, and `.bak1/a.htm` must not exist. Before the single-file run I rewrite `b.htm` again so there is something to replace. The concurrent test expects `.bak` gone. The CLI test expects no `.bak1` after the second run.

New tests should pin down the rest. First, an already-optimized page whose time is set far back with `utimensat` keeps that exact nanosecond modification time, gets no copy, and still shows a successful row with equal sizes. Second, the manifest parsed from the backup folder names the run's folder and lists exactly one file, `a.htm`, with the hash of the sample page before and the hash of the file now on disk after. Third, a run over only compressed pages leaves no `.bak` folder.